The simulated boards and backend offer no way for the program to be woken when bytes become readable, so today they can only be polled. The real FTDI path is gaining receive-event notification. FT_SetEventNotification with FT_EVENT_RXCHAR signals a waiter when bytes arrive, and also when the handle dies. The simulator has to honour the same contract so tests exercise the same code path. That includes answers paced to become readable later than they are queued, stray bytes, and stall changes. A waiter must also learn at once when the board is unplugged or the handle is closed.

Today SimulatedBoard keeps a receive queue whose entries carry a readyAt time. readableLocked(now) counts only bytes whose time has come, and a host learns of bytes only by calling hostRead or checking status. Nothing tells a waiter that bytes have appeared. The hard part is pacing: answer() may queue bytes that become readable in the future, and no host call happens at that moment to notice them. Signalling at push time is therefore not enough.

I'll add hostSetEvent(session, event) after the session check, and have SimulatedBackend::setEventNotification pass the event only when the mask has FT_EVENT_RXCHAR. signalIfReadableLocked is called wherever readability can change right away: immediate answers, injected stray bytes, setStalled, and setting the event itself, in case bytes are already waiting. For future answers I'll run a notifier thread. It waits on a condition variable until the queue's next ready time, which probably needs a nextReadyAfter query on ReceiveQueue that still needs a look, and then signals. I start the thread lazily with the first event, so boards that are never waited on stay thread-free. answer() wakes the notifier whenever it queues a later deadline. One thread per board with wait_until is simpler than a timer per answer, and it reuses the board mutex. The destructor sets quit_, notifies, and joins.

On unplug and hostClose I'll signal the event and then forget it, so the waiter wakes and sees the failure, and the board no longer holds a pointer the caller may free. The backend's not-found stub in the forwarding layer also needs the override. Tests should pin that a paced answer signals near its ready time and not before, that immediate and stray bytes signal, that unplug and close signal, and that a cleared mask signals nothing.